The scenario runner has one private method per command (registry, answer, show, outlook, document, expect) plus a central dispatch. Adding or changing a scenario verb means editing the runner class itself. I want verbs to be separate, independently testable pieces that the runner looks up by name. The per-run state they need (machine, library path, current host, last result, failure count) should be shared state they can all reach. Existing scenarios must run exactly as before.

Right now the runner header declares execute plus a private method for each command: registryCommand, answerCommand, showCommand, outlookCommand, documentCommand and expect. It also declares the helpers currentHost and registerLibrary. The state sits in loose members: machine_, library_, host_ as a unique_ptr, lastResult_ and failures_. Because everything is private to the runner, a verb can't be written or tested apart from it. I'll move that state into a ScenarioContext struct declared in its own header, which ScenarioHandler implementations receive. The runner keeps a std::map from ScenarioVerb::name to handler, and handlerFor resolves a command to its handler. host() now returns context_.host.get(). I'm choosing a name-keyed map over a switch or chain inside handlerFor so that new verbs only need registering and the class doesn't have to be edited again.

The risky part is lookup failure. An unknown verb must still end up in fail and bump the failure count rather than crash, and a missing host must report the same message currentHost gave. The handlers and the context header need writing, and registerLibrary's uses probably move into the registry handler. Tests should run the existing scenarios unchanged, check that run's failure count matches the old behaviour, and check that an unknown verb counts as a failure.